Every debug trace in this code is written out by hand as a check of herror_gate() followed by a call to herror_func(0, 0, ...). The same two-line pattern is repeated in the SDK-version reply handler, the value setters and getters, the comm fragmenting code and the datagram stack. It is verbose and easy to get wrong. I want each trace to be one gated statement that keeps the same level and message. Behaviour must not change.

In handle_reply_get_ver there are two traces, each built the same way: an `if (herror_gate())` guard and then `herror_func(0, 0, fmt, ...)`. One traces the session name and the dg pointer when a reply arrives. The other reports a bad DGTYPE_RPC_REPLY_SDK_VER datagram when dg_scanf with "dddss" fails. Other files copy the same shape, sometimes wrapped across three lines. I plan to use a single macro from base/debug/debug_gate.h, TD_DEBUG_LINE(level, fmt, ...), which takes the level and the format arguments. That means including the header in each file that uses it. I prefer a macro to a helper function because a macro can check the gate before it evaluates the arguments, so tracing stays cheap when it is turned off. I still need to confirm that TD_DEBUG_LINE really expands to the same herror_gate()/herror_func(0, 0, ...) pair and does not log unconditionally.

The control flow around each trace stays as it is. The null-dg early return, nexal_rpc_del_wait_for_dg, and the -1 return on a scan failure are untouched. The format strings and arguments pass through unchanged, including the static_cast<void *> on dg. A test should check two things. With the gate closed, nothing is logged. With it open, the messages are the same as before. The return values for a null dg and for a malformed reply must also stay the same.